The eleven scale names, their count and the item count of 71 are spelt out again in several places: the schema, the ranking code, the norm-table lookup, and a hand-written table of examined items per scale. Copies like these can drift apart without anyone noticing. The scale order and names should be defined once, and every per-scale table should follow that one definition.

Right now the schema header declares scaleColumns(), which builds a new QStringList of names on every call. The ranking code keeps its own kNames array and its own kScaleCount of 11. The profile code rebuilds the norm field list itself, with the last field renamed to "MA", and normTable in the schema does the same thing again. The item loop is bounded by a literal 71. I want the names and counts to be constexpr in the schema header so other code can include them. Scale columns and norm columns become cached const references built from those names, and scaleIndex(QStringView) gives callers a position by exact name instead of a hard-coded index.

After that, ranking.h can reuse store::kScaleCount, and the private normFields goes away. The answered-item lists can be derived from the scoring key, with the F 48→49 and Pd 49 exceptions written out explicitly. A test should check that the derived lists still match the old literal tables, that normColumns ends in "MA", and that scaleIndex("ma") returns -1.